The rendering benchmarks measure million-triangle and quad scenes, but nothing isolates the cost of the scene root itself: the axis box, dashed grids, titles and tick labels drawn around the data. I want a benchmark that times just that part of a frame over an empty scene, so regressions in axis drawing show up on their own. Separately, the lock/unlock and STL-export benchmarks build a scene root that measures its titles through the GUI library. With no display they fail instead of skipping cleanly. They should report that a display is missing and skip.

The benchmark file already has a `bench::GLReady(kWidth, kHeight)` check, and the draw benchmarks use it before rendering. `BM_LockUnlock` and `BM_SceneSaveSTL` draw nothing, so they never check it. However, the scene root they build measures titles through the GUI library. That library needs its application object and a display even when nothing is drawn. On a headless machine those two benchmarks break rather than skip. I'll add a small helper next to `Tables()`. It returns true when `GLReady` succeeds, and otherwise calls `SkipWithError` with a hint to run under xvfb-run. Both benchmarks return early on false, before `Tables()` and any document setup. Routing through the same `GLReady` call is probably what sets up the application object, so I'm not adding a second initialisation path. That still needs a look to confirm.

For the axis-only benchmark I'll build a bare `CFigFile` and set X and Y angles of 0.5 and 0.7, so the box is drawn obliquely rather than face-on. A plain `CAxis` is updated from the document once, outside the loop. Each iteration clears the colour and depth buffers, calls `axis.Draw` at the benchmark size, and calls `glFinish`, so GPU work is counted and not just queued. This benchmark needs a GL context, so it skips with a "no GL context" message rather than the display wording.

The timing depends heavily on how many tick labels are drawn. I'll report a `labels` counter equal to the summed sizes of `xTickLabels`, `yTickLabels` and `zTickLabels`. That way a timing change can be told apart from a change in label count. The unit is milliseconds, matching the neighbouring draw benchmarks.